The test sources do not follow the project's formatting style consistently. Comments that trail code use one space instead of two, and some case tables are wrapped unevenly. The tests should be brought into line with the formatter so later changes show only real edits and no style noise.

In the SeenEvents tests, trailing comments sit one space after the code. That includes the closing comment of the anonymous namespace and the notes on the Remember and EXPECT_FALSE calls in OnlyTheLastEventsAreRemembered. A formatter pass probably wants two spaces before a trailing comment. The fix is purely whitespace. Nothing about what the tests check changes: the Block, Remember and IsCopy calls and their expectations stay exactly as they are. I will not hand-tune layout or reword the comments, because whatever the formatter produces should be the form that sticks.

Other test files get the same treatment, and their case tables are reflowed. The KeyPayload and HotKeyGate arrays become packed rows. The PeerRouting table goes to one entry per line. Only the layout changes: the entries, their order and the loops over them stay the same. For checking, the same tests must still build and pass. A formatter check run over the files should then report nothing left to change.